A fatal message from a runtime program needs to stop the whole program right away with a chosen exit code. Today the only way to finish is for thread 1 to end and the program to be waited for. A halt should let the GUI backend leave its loop and end the process with that code. The Program host should not block forever waiting for a halting thread that never ends, and should be able to report the halt's exit code.

At the moment Program's destructor calls WaitForEnd whenever the program was started, and the only hook a backend gets is OnEnd, which runs on the last runtime thread as it finishes. A halt does not fit that. The halting thread closes down the other threads, runs the shutdown steps and then parks forever, so the destructor's wait would never return. The backend also has to learn the exit code so it can quit its loop and end the process with it. I am adding OnHalt(std::function<void(int)>), which is set before Start and stored in the Registry, like OnEnd. I am also adding HaltCode(), which returns an optional that is empty while the program runs normally. The destructor then waits only when the program was started and no halt has begun.

I considered reusing OnEnd with a stored code. I am not doing that because OnEnd runs on the ending thread, while a halt runs on the halting thread after its shutdown steps. Keeping them separate keeps the order clear. If no OnHalt is set, HaltProgram ends the process itself. Tests should check three things: HaltCode is empty before a halt and holds the code after one, OnHalt receives that code, and destroying a halted Program does not block.